The demo always drives the made-up "demo_gt3" car on the synthetic circuit, even when Assetto Corsa is installed. When the game is present, the demo should use a real installed GT3 car and Spa so it looks authentic. Without the game, it should still fall back to the synthetic circuit.

Today `build()` hardwires `build_from(synthetic_outline(), 4310.0f, "demo_circuit", "Demo Circuit", "demo_gt3")`. I want it to look up the AC install root. From there it picks a car from the folders under content/cars whose names contain "gt3", and takes the first one whose `read_car` gives a non-empty torque curve. It also reads Spa's line and uses it only when that line is plausible: at least 200 points and an end distance of at least 1000 and under 30000. Otherwise it keeps the synthetic outline, though still with the chosen car. To keep the choice deterministic I sort the names in byte order. A missing directory has to yield an empty list, so I use the error_code overload of `directory_iterator` rather than letting it throw. Non-UTF-8 folder names go through `replace_invalid`.

I split the folder scan into `installed_car(root)`, declared in the header, so it can be tested without an install. The test uses a scratch dir with mixed folders and pins the filtering and ordering: "bmw_m3" is dropped and "abarth…" sorts before "ks_…". A nonexistent root must give an empty result.